Another handler for accessibility events, installed after ours and passing each event on to it as a well-behaved one does, does not stay installed. When an event goes on to the platform, our code puts itself back as the installed handler. The text boxes' and lists' silencing of focus-time selection changes swaps handlers too. The later handler should stay installed and keep receiving events, including after the keyboard enters and leaves a box. Separately, holding a window's events reads every control even when no assistive technology is listening. That work should be skipped then.

Today TellNoChangesOfHiddenControls installs the free function Hold as the update handler and keeps whatever was installed before in previousHandler. Hold drops change events for hidden controls, and for controls inside windows listed in Holding(). It passes everything else to Pass. If there was a previous handler, Pass calls it. If there was none, Pass reaches the platform the only way the toolkit allows: it installs nullptr, calls updateAccessibility, and then installs &Hold again. That last step is the bug. If someone installed a handler on top of ours and it chained down to Hold, Pass replaces it with Hold, and the chained handler silently drops out of the chain.

The text boxes make a second, separate mess. Their local Unheard class installs a no-op lambda as the handler and restores the previous one when it ends. That also swaps out whatever is installed. It only works by luck of ordering, and any handler chained above ours is bypassed while it lives.

I want a single owner of the handler state, so I'm building a singleton EventHandler. It installs Receive once and remembers the handler below it in below_. It keeps the held windows and an unheard counter as members. For the platform case, passOn asks installUpdateHandler(nullptr) what is currently installed and restores exactly that. That might be Receive, or it might be a chained handler that passed the event down. Either way, nothing gets replaced. Silencing becomes a counter checked in reaches, so UnheardAccessibleEvents never touches the installed handler. Nesting falls out of the increment and decrement. The alternative the old code suggests, swapping handlers in and out, is what broke chaining, so I'm dropping it entirely. The constructor of UnheardAccessibleEvents calls install(), so silencing works even before any window calls TellNoChangesOfHiddenControls.

I'm moving the filtering decision into a const reaches(event) and exposing it as ReachesScreenReader, so tests can ask what the handler would do. I'm restating the hidden rule without changing its meaning. An ObjectHide event counts as shown when the control has no container or its container is visible. Any other event counts as shown when the control itself is visible. For those other events, the old separate container check is implied, since a visible control has a visible parent.

HeldAccessibleEvents also reads every child's name, description, value and text through queryAccessibleInterface up front. That is wasted work when nothing listens, and the comment says the toolkit only calls the handler while an assistive technology listens anyway. So I'm reading only when AssistiveTechnologyListens() is true. That function is QAccessible::isActive(), or a flag a test can set with SayAssistiveTechnologyListens. The flag is needed because the headless platform never reports a listener. The held-events tests probably need to set it, or they would see nothing told. I'm also renaming Facts and Read to Reading and ReadingOf, and updating the header. The text boxes and combo boxes switch from Unheard to UnheardAccessibleEvents.

The test should install a chained handler after the program's, one that forwards to the previous handler. It should check that, after name changes that reach the platform, the installed handler is still the chained one and it received events. It should then move focus into a box and out to another, which runs the unheard sections, and check the same again. First it should confirm that the bus is active and that a NameChanged on the box would reach a screen reader, so a pass is not vacuous.